The regular-expression wrapper can only locate the first match in a text, so regex-based find-and-replace isn't possible: nothing expands a replacement with group references ($1, ${name}, $$) over every match in a field or line. I want one call that replaces every match in a UTF-16 text, returns the new text and the number of replacements, and can report where each match sat in the original and where its replacement landed in the result. That lets a caller show or record what changed. A bad group reference or a runaway match must give an error, not a crash.

RegexPattern today compiles a PCRE2 pattern and answers FirstMatch: where the first match starts and how long it is. Its handles hold the code, a match block and a context, and it tracks limitReached_ and lastRanPastLimit_. There is no substitution. A replace feature needs global substitution with PCRE2's own replacement syntax, so users get $1 to $99, ${name}, $0 and $$ the way the library defines them. The header comment on the new method spells this out.

I could loop over FirstMatch, slicing the subject and expanding the replacement by hand. That would mean writing my own parser for replacement syntax and my own handling of empty matches. pcre2_substitute already does both. With PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_UNSET_EMPTY, a group that took no part expands to nothing. With PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, a too-small buffer fails with PCRE2_ERROR_NOMEMORY and reports the length it needs. So I guess a capacity (subject plus a quarter, plus the replacement, plus 16), and retry once at the reported length if it overflows. For the spans, a substitute callout pushes ovector[0..1] and output_offsets[0..1] into a ReplacedSpan vector. I install it only when the caller wants spans, and clear it from the context afterwards so the shared context carries no stale pointer. collected is cleared on each attempt so a retry doesn't duplicate entries.

Edge cases. If NOMEMORY persists, or the reported length isn't larger than the capacity, I treat it as a real allocation failure and throw std::bad_alloc. Match, depth, heap and JIT-stack limits set lastRanPastLimit_ and accumulate into limitReached_, matching the header's promise. Other errors, such as an unknown group or malformed syntax, go through ErrorOf(code, 0) into error, and the method returns -1 with an empty result. On success it returns the count.

Alongside this, the header gains ReplacedSpan and the declaration, and SearchNeedle exposes pattern() and FindPlainFrom so callers can run plain replacements too. Tests should pin down:
- $1, ${name} and $$ expansion, and unset groups giving nothing;
- the count and span offsets in UTF-16 units, including surrogate pairs;
- results longer than the initial guess, which forces the retry;
- empty matches;
- the -1 return with an error filled in for an unknown group;
- the limit flags being set by a catastrophic pattern.